The TCP stream tests drive a connection attempt to completion in two places with copies of the same loop: start the connect, watch for writability, and call finishConnect on each wake-up until the attempt is no longer pending. The refused-connection test carries its own copy, and it also omits the final step that stops watching the stream, which the success path performs. I want one shared way to drive a connect to its outcome, usable for success and failure alike, so the tests stay consistent and new connect tests are easy to write.

Today connectStream starts m_stream.connectTo against the server's address and port and watches for writability. While the status is Pending and serveUntil sees activity, it resets m_activity, calls finishConnect and re-arms the watch only while still pending. Afterwards it turns watching off and asserts Status::Done. The test ARefusedConnectionIsAnErrorWithTheSystemsText repeats the same loop inline because it needs a Failed outcome, and connectStream hard-codes the expectation of success. The copy also leaves out the closing m_stream.watch(false, false) that connectStream performs.

I'll split the loop into a fixture method, connectTo, that takes an address, a port and an error string. It drives the connect the way an owner would and returns the final status without asserting anything. connectStream then becomes a thin caller that expects Done and prints the error on failure before accepting the peer. The refused test calls the same helper and expects Failed.

I considered adding an "expected status" parameter to connectStream, but that would tangle the server-accept half with the failure case, where there is no peer to fetch. Keeping the raw drive step separate is cleaner. Routing the refused test through the helper also means it now stops watching at the end, like the success path. The refused test should still pin down three things: the Failed status, the exact "Connection refused" message, and that the stream is not open afterwards. Any other connect-driving tests probably need a look to see whether they can use the helper too.